On a terminal, the console front end's output gets messy during long scans. A message or question printed while the progress bar is up lands on the same line as the bar and mixes with it. A message that contains line breaks spreads over several lines. The bar is also redrawn on every progress update, and a scan of tens of thousands of sets writes a line for each one. Each message should come out as one clean line with its title first. The bar should be redrawn only often enough to stay readable, about ten times a second.

Right now Ask and Message write "[title] message" straight to err_. ConsoleProgress draws its bar in place on the same stream, probably with a carriage return and no newline, so the cursor stays after the bar. A message printed at that point starts in the middle of the bar line and keeps whatever bar text it does not overwrite. Messages also pass through untouched, so any embedded newline breaks the "one line, title first" shape. And Draw() runs every time the position changes, so the bar is redrawn once for every set scanned.

For the shared line, I'll put a prefix in front of each message: a carriage return and an erase-to-end-of-line, but only when err_ is a terminal. IsTerminal already exists. When stderr goes to a file or a pipe, the prefix is an empty string, so redirected output is the same as before. This keeps the fix inside the console class. The alternative would be for the progress object to clear itself before every message, which means the interface has to track the live progress object, and I see no need for that coupling.

For folding, I'll write a FoldLineBreaks function and declare it in the header so it can be tested on its own. It goes through runs of blanks, tabs, CR and LF. A run that holds no CR or LF is copied unchanged, so deliberate double spaces survive. A run that does hold a break becomes a single space, except at the start or end of the text, where it is dropped entirely. Characters outside those runs are copied one at a time. Edge cases: an empty string, a string made only of whitespace with a break (it becomes empty), "\r\n" pairs, and trailing whitespace with no break, which stays. The header comment needs to say that messages go out one line each.

For throttling, Draw() will record a steady_clock time point and skip a redraw if the last draw was less than 100 ms ago. The check applies only once drawn_ is set, so the first draw always happens. One thing to watch: the final position may be skipped. The caption also needs a look, because a caption change inside the interval would be delayed. That is acceptable for a progress display, and the header comment should mention the roughly ten redraws a second.

Tests should pin down FoldLineBreaks: an inner "\n" becomes one space, a mixed run like " \n\t " becomes one space, leading and trailing breaks disappear, and runs without breaks stay as they are. A check on a redirected stream should confirm that messages carry no escape prefix. The timing logic is harder to test without a clock hook, so I'll rely on the drawn_ guard for the first draw.